Wrapped rows are cut again only when word wrap is switched on or off, or on a settings refresh while it is on. Changing tab stops or the font leaves stale cuts, and each recut redoes and repaints the whole document. A click past the end of a line cannot leave the caret in virtual space, even when the caret may stand past a line's end. Copies always write their RTF and HTML at once. Size and style values read from streams as plain numbers are stored in enums that may not hold a wrong value, so the setters cannot reliably refuse one.

Today RecutRows calls Store().RewrapRange(nullptr, nullptr) and then invalidates every row. RefreshSettings calls it only when smoWordWrap is set. SetOptionWord calls it only when the word-wrap bit flips. Tab stops, tab width and a new settings object never trigger it, so anything the cuts depend on other than the option itself leaves the rows wrong. Calling the full rewrap from more places would fix that, but it would rewrap and repaint the whole document on every option or tab change, even with wrapping off. I would rather the view's word-wrap object own that decision. It lives in TMemoView, so RecutRows becomes a request to it to cut again only if something changed and to repaint only what it cut, and the memo can call it freely from UseSettings, RefreshSettings, SetOptionWord, SetTabDefault and SetTabColumnsText. Edits must reach the same object too, so I override RewrapAfterEdit from TStoreView to forward the edited line range to it instead of letting the store rewrap on its own. A store swap in AttachTextStore also has to tell it.

For the mouse, I need a way to put the caret alone at an offset and also carry the column the click asked for. It first sets the plain selection. It stops there unless CaretAfterEOLActive is true, the character at the caret is '\r', and the column is beyond ColumnOf(caret). Otherwise it enters virtual space with virtualColumn_ held to MaxRowLength, signals chSelection and scrolls the caret into view. Tests should cover each of those conditions: a column at or before the line end gives no virtual state, the option off gives none, an offset not before a line break gives none, and a huge column is clamped.

For the clipboard, the Qt side wants to produce RTF and HTML only when a reader asks. That choice depends on the platform, so it belongs in TEditorHooks as a virtual that answers false by default. Copies without a widget then keep writing every format at once.

The enums TSaveFormat, TBorderStyle, TScrollStyle and TFlatScrollBarStyle get a fixed underlying type of int. Without one, storing a number outside the enumerators' range is not a valid value, so a setter could not be trusted to see and refuse it. With int, every int is a value, and the setters can compare and reject. Tests should feed an out-of-range number through such a setter and check that it is refused.